The preview window depends directly on the print object, reaching it through shared globals for the job, the page total and the paper size. That coupling makes the preview hard to test without a real print job. The window should depend only on the few things it actually needs from a job. Printing from the preview should also use the paper and orientation the user picks in the print dialog.

Today TPreviewForm reaches through the JobPrintObject global to the print object, and PaperWidthInches and PaperHeightInches are globals too. To draw a page it sets the printer to DisplayPage and calls PrintPage with the job's page. It reads the page total from TotalPages. RunPass saves the print object's scale and sets it to 1 around a pass. The zoom handler pushes its scale straight into the print object.

I'll give the window a small abstract job interface: page count, replay a page at a scale, print, save a PDF, and whether the printer is missing. TMWPrintObject will implement it. The window then keeps its own scale_ and hands it over on each replay. The full-size handling moves into the print object and restores the old scale even when an exception is thrown. Letting the window keep a TMWPrintObject pointer would leave the coupling in place, and tests could not use a fake job. The paper globals become members of the form.

Several things have to change together. The form's sources and the tests need updating, since the tests now set form.PaperWidthInches. With no job attached, the page total should come out as zero. PrintFromPreview should apply the orientation and paper chosen in the dialog. Tests should pin down that replay uses the window's zoom, that the print and PDF passes run at scale 1 and put the old scale back, and that page navigation follows the job's page count.